When several copies of the program run the same download collection (for example a details run over all products) against one server database, each copy lists every job and works through the whole list on its own. The machines therefore repeat each other's downloads instead of dividing the work. The copies should share one list on the server. Each copy should take only jobs nobody else holds. If a copy dies, or fails some jobs, another copy should pick that work up. A copy that is stopped early should give its jobs back at once. A plain database file keeps today's single-process behaviour.

Today prepare() lists the jobs and hands the whole vector to a new DownloadPool, with a second argument of 0 for details and 1 otherwise. Pool completion goes straight to the session's finished signal. On a server database with several machines running the same kind of download, every process owns the full list. Nothing tells a process that a job is already in hand elsewhere. The work is duplicated and never split.

My plan is to keep the local path untouched and add a shared mode. That mode applies only when the caller has named a collection through shareJobs() and m_conn.database()->isServer() is true. In shared mode the listed jobs become this copy's contribution to a server-side collection, through a JobClaims object. The pool then starts empty and pulls work through a job feed, a few jobs at a time, via claimJobs(wanted). I prefer this over dividing the list up front. Claims handle copies that join late, list different sets, or die partway through. A static split handles none of these. I record m_listedCount before the vector is moved away, so the caller can still report how many jobs were listed.

A claimed ID may not be in my own listing, because another copy listed it. So jobOfClaim() first looks in m_listed. Failing that, it reads the row itself: PCode and PName from 产品表 for details, BCode from 客户表 otherwise. For profiles it builds the job string through m_profileUrl. If the row has vanished, I finish the claim as successful, since nothing is left to download. When a claim yields only such vanished IDs, the feed answers "more" so the pool asks again. When nothing at all is claimable, I ask othersBusy(). While another copy still holds claims, this copy keeps waiting so it can inherit them if that copy dies, or retry the jobs it fails.

Claims must not lapse while a copy is alive. A QTimer renews them at a third of the lease, clamped between 1 and 60 seconds. The timer starts in start() and stops in stop() and when the pool finishes. Each harvested row, observed through rowChanged, finishes its claim with success equal to !job.failed, so failed jobs return to the pool for others. When the pool finishes I call end() before emitting finished. If stop() cuts a running pool short, releaseAll() hands the held jobs back now instead of at lease expiry.

Claim errors must not crash a run or spam the user. I keep only the first one in m_claimError and stop claiming once it is set. Callers can read it through claimError(). Errors from begin() during joining go to feedback, and prepare() returns false. The header also needs QTimer, optional, the JobClaims forward declaration and the new members. Two machines may now import the same product when a slow job is taken over. The importer therefore has to take product and buyer-code advisory locks so stored rows are not doubled. A shared test helper for adding products helps tests that use two connections.

Tests should pin down several behaviours. Two sessions on one server collection must download disjoint sets whose union covers the list. Claims that are left unrenewed must be taken over by the other session. A failed job must be retried by the other copy. A stopped session must release its claims immediately. A deleted row must be finished without a download. A file database must still run the whole list locally with sharesJobs() false.